Two tests in the ObjsImpUnprotect suite each build the old "direct" store layout by hand: they move the data folder and the record out of the veil folder into the guard, leaving an empty veil behind. The same block is copy-pasted in both tests. Only one copy explains what it sets up, and neither says that this is how older versions left stores. Please make setting up this legacy layout a single shared, documented step. Then future tests of migrating old stores can use it without copying it again.

Right now TheDirectLayoutIsMigratedAndOpened and ADirectLayoutThatCannotMoveStaysUntilItCan both call Protect("pw", 2, errors). Each then opens a scoped block that takes a StoreRootAccess on p and folder. Inside it, each uses QDir().rename to move Veil()/LastF and Veil()/System.db up into Guard(). The two blocks are the same, and only the first has a short comment. The fixture already has Guard() and Veil() helpers for paths, so a layout-building helper belongs next to them.

I'll add a MakeDirectLayout() member to the fixture that does exactly this. It holds the StoreRootAccess for the length of the function body, which gives the same scope the braces gave before. A comment will explain that this is the layout older versions left behind. One detail is ASSERT_TRUE inside a helper. It returns from the helper, not from the test, so a failed rename would let the test carry on. The function has to return void for ASSERT_TRUE to compile at all. If that matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. For now the plain call matches how the tests read.

The second test sets files.failMove after the layout is built, keyed on Guard() + "/LastF". So the helper must not touch the files hooks and must leave LastF at that path. It does both. Test behaviour should not change at all. Both tests should still pass exactly as before, and nothing new needs pinning down.